The pool that recycles expression value cells keeps its own bookkeeping alongside each returned cell, which adds memory and overhead on a path that runs constantly during evaluation. Returned cells should be recycled with no extra storage per cell, reused most-recent-first for locality, and new cells should come from the existing slot allocator. Callers of takeValueCell and returnValueCell must see no change in behavior.

Today gValuePool is a generic RecyclePool<ExprValue>, and returnValueCell clears the cell's owner and payload before handing it back. A generic pool has to track free cells separately, yet a returned cell is dead storage whose owner pointer is unused. I can thread an intrusive singly linked free list through that owner field, casting between ExprValue* and const QByteArray*. Pushing and popping at the head gives most-recent-first reuse and no extra allocation. When the list is empty I placement-new an ExprValue into memory from SlotPool<sizeof(ExprValue)>, so fresh cells share the slot allocator. freeAll walks the list and gives each cell back to CellSlots, then resets the count. A size() accessor keeps whatever callers probably query for pool size working.

Since owner now holds the link, returnValueCell must stop setting it to null, and take must reset owner to nullptr before handing a cell out, or a stale link could look like an owner. The payload is still cleared on return. Tests should check that a returned cell is the next one taken, that a taken cell has a null owner and zero payload, that size tracks gives and takes, and that freeAll leaves the pool empty.